In the info panel background, the field captions are drawn right-aligned in the space to the left of each field. The longest caption does not fit there at the default application font, so it gets clipped. All captions should show in full beside their fields.

InfoBackground draws each entry of kFields as a caption, right-aligned and vertically centred, in a rectangle that starts at x 12 and is kFieldLeftPx minus 18 wide. It uses whatever QApplication::font() returns. That font's size depends on the platform and settings, so the longest caption can be wider than the box and get cut off. The fix could shrink the fields or move kFieldLeftPx, but that would shift the field geometry, and other code probably relies on it. I'd rather leave the fields where they are. I'll copy the application font, pin it to an 11-pixel size, and widen the caption box a little: start at x 10 and make it kFieldLeftPx minus 14 wide. The right margin before the field then shrinks from 6 to 4 pixels.

Pinning a pixel size also makes the caption size independent of the user's font size setting, which is the real source of the variance. A check worth keeping would render the background and confirm the horizontal advance of every caption in kFields fits within the caption rectangle's width at that font.